The import picker for DBC files tells the user too little, and some of what it says is now wrong. Its note says that only 8-, 16- and 32-bit signals map. It gives no sign that a message cannot be imported at all, for example a CAN FD frame or a block with an unreadable signal line. It does not say that a message's identifier is already in the frame list. It hides the file's default cycle time when that default is not taken, and it drops the reader's warnings. The user should see all of this before confirming an import, so the result is not a surprise.

Today the dialog's note describes the old placement rule: 8-bit signals go to a register's low part, 16-bit signals to one register, and 32-bit signals to two registers, high word first. Placement now works by the data bytes a signal occupies. One byte maps to the low part, two bytes to one register, and three or four bytes to two consecutive registers. A signal that does not fill its bytes keeps a bit offset and length. The note has to say that, or users will think their 12-bit values and flags are lost.

For database messages the table has eight columns, ending with Signals and Mapped. There is nowhere to show that a message is unusable whatever the configuration. The ImportMessage now carries notImportable, filled for CAN FD frames and for blocks whose signal lines were skipped. I add a ninth "Note" column that reads "not importable: " followed by that reason. When that reason is empty, I look up frameKey(id, extended) in m_target.existingIds. If the identifier is found, the note says the message is already in the list and its signals are mapped onto it. The not-importable reason wins because it is the stronger statement. The lookup needs m_target set before fillMessages runs. prepareShowing assigns it at its start, so I expect that ordering holds, but the order of the calls there still needs a look.

The cycle column currently shows only cycleTimeMs. When the reader refused a too-long file default, that value is kept in ignoredDefaultCycleMs. Leaving the cell blank hides that a number existed, so I say "none (the file's default of N ms is not taken)", formatted with no decimals.

The reader's warnings travel in the import source as a QStringList. I pass them into prepareShowing as a new parameter and keep them in m_warnings. Putting them in the not-mapped list, prefixed "Skipped: ", seems better than a separate message box: the user reviews everything left out in one place. The callers of prepareShowing have to pass the warnings along, and they still need updating. The plan now also has an existing list of messages matched to frames already present. I list those as "already in the list as frame N" so the user sees why no new frame appears for them.

Two spots assume every entry and every unmapped signal belongs to a new frame. The preview computes the frame number as existingFrames + frame + 1. I switch that to e.frameNumber(m_target.existingFrames), which probably resolves to the existing frame's position when the entry targets one. applyImport makes the same switch, so the preview and the result agree. A NotMapped record now carries existingFrame. When it is 0 or more, I name the frame as "Frame N" and skip indexing m_plan.frames, because for such a record n.frame may not point at a planned frame. Otherwise the text stays the identifier plus the mnemonic. I have to watch operator precedence in that conditional: the mnemonic must attach only to the new-frame branch.

Tests should pin down several things. The Note column holds the CAN FD reason for an FD message and the "already in the list" text for a duplicated identifier, with not-importable taking precedence. The ignored default appears in the cycle cell. Warnings appear first in the not-mapped list with the "Skipped: " prefix. The preview frame number for an entry onto an existing frame matches the frame number applyImport writes. An unmapped signal of an existing frame reads "Frame N, signal …" without touching m_plan.frames.